Today a cartridge can only be loaded from the file named in the machine state. Tests, and callers that already hold an iNES image in memory, must write it to disk first. Loading from a buffer should be possible, with the same checks and the same failure reasons as loading from a file. The file path also needs tightening. Pointing it at a FIFO or device can hang the loader for ever. Pointing it at a directory gives a confusing "too short" style failure. Both should be refused at once with a clear reason.

Right now `load_cartridge` takes `MachineState.CartridgeFileName` and opens it with `fopen`, wrapped in a small `File` struct that closes it. It then `fread`s the header straight from the `FILE*`. If the trainer flag is set, it skips the trainer with an absolute `fseek` to `kHeaderSize + kTrainerSize`. `read_block` takes a `FILE*` to pull in PRG and CHR. Every step is tied to stdio, so there is no way to feed it bytes already in memory. It also opens whatever the path names. A FIFO or character device can block in `fread` indefinitely. A directory either fails to open or reads as nothing, and then reports a misleading shortness failure.

I want one loading path with two possible inputs, so the checks and the `fail` messages cannot drift apart. I'll replace `File` with a `Source` that holds either a `FILE*` or a byte pointer, size and cursor, and offers `read` and `skip`. `read_block` takes a `Source&`. The body of `load_cartridge` from the header read onward moves into an internal `load_from`. The file entry point and a new memory entry point both reset `CartridgeLoadFailure` and call it. I considered `fmemopen`, which would let the stdio code stand unchanged, but it isn't portable. Writing a temporary file is worse. Reading the whole file into memory first would also unify things, but the stream approach keeps file loading as it is. `load_from` sits in the anonymous namespace. It is forward-declared there before the public functions and defined in a reopened namespace block after them, so it stays internal.

The trainer skip becomes relative: skip `kTrainerSize` from the current position. Right after a successful header read that lands in the same place as the old absolute seek. For a file, `fseek` past the end still succeeds, so a truncated file is caught when `read_block` comes up short, as before. For memory, `skip` fails at once. Both paths report "file is shorter than its header says", so the message matches either way.

The bounds check in memory `read` and `skip` is written as `n > size - at`, not `at + n > size`. Since `at` never exceeds `size`, the subtraction can't wrap. A null `bytes` pointer is treated as size 0, so the header read fails cleanly with "file is shorter than an iNES header" and never dereferences it. The `Source` destructor closes only when `file` is non-null, so the memory source needs no cleanup.

For the file path, I'll `stat` the name before opening. A `stat` failure reports `strerror(errno)`, as a failed `fopen` does. Anything that isn't `S_ISREG` is refused with "not a regular file". That needs `<sys/stat.h>`, and the header needs `<cstddef>` for `size_t` in the new declaration, with a comment saying it does the same checks. The rest of `load_from` is untouched: the magic check, the PRG-bank check, and the mapping after the blocks are read. Callers of `load_cartridge` should see no difference for regular files.

Tests should pin down a few things. A valid image loads the same from a buffer as from a file. A short buffer fails with the header-length message. Bad magic fails with "file is not an iNES image". A zero PRG count is refused. A trainer flag on data too short for the trainer, or for the banks, gives the shortness message. A null pointer fails cleanly. A directory path yields "not a regular file", and a FIFO path returns promptly with that reason. A failed load should leave no PRG or CHR block allocated.